Saving settings can quietly corrupt them. The default folder is written into the settings file as-is, and the format has no escapes. A folder whose name holds a semicolon, a line break with a carriage return, or text such as "HAS_MASK=TRUE;" or "[/HULLSPIN]" reads back cut short or as other settings. Saving also mishandles a settings file that is a link to another file. When a folder cannot be stored faithfully, the previously stored folder should stay and no other setting should change. A linked file should be updated in place, keeping its link and permissions.

Today WriteSettingsFile joins the settings into one block of text, with DefaultDirPath pasted between "DEFAULT_DIR_PATH=" and ";". It writes the text whole beside the file and renames it over the file. The existing test ADirectoryHoldingASemicolonIsCutThere already records that a ";" truncates the folder. A name that contains a whole "HAS_MASK=TRUE;" goes further and flips the mask on when read back, and a "[/HULLSPIN]" inside the name ends the section early. Renaming a new file over the path also replaces a link with a plain file, and the new file probably gets default permissions instead of the old ones.

I could escape the folder, but the format has no escape syntax, and other readers of the file would misread it. I could reject certain characters, but a fixed list has to match the parser exactly: "/art/new\nline/" survives, while "/art/cr\r\n/" does not. A round trip is exact. I build the text, feed it back through the same code that reading uses, regenerate the text and compare. If the two match, the text is stored. If not, I take the folder from the file currently on disk. If that folder also fails the round trip, I store an empty one. The other settings always come from memory. The round trip must leave g_appSettings as it found it, so I save a copy and restore it. To do this I split reading into loading and applying, and the loader needs a way to parse text from memory. Whether ConfigFile already has that needs a look.

For the write itself, I resolve a link first, so that the file it points to receives the text and the link stays in place. The replacement file should carry the old file's mode. The temporary file beside the target must be created fresh and must never follow something already sitting at that name. The image code's atomic file writer is probably the right thing to share here. If the target is read-only and the process is not root, the write should fail and leave the old content unchanged.

The tests cover all of this. For each troublesome folder, starting from a file with FRAMES=7 and "/art/ships/", I save and read back. The folder should stay "/art/ships/", except in the newline case, which is stored as given. Frames should stay 7, and no flag should turn on. A second test links config.txt into a subfolder with mode 0600 and plants links to a victim file at "config.txt.tmp" plus the pid in both folders. After saving, the link still exists, the target holds the default text with mode 0600, and the victim still reads "secret". With the target made 0444, a save fails and changes nothing.